When the simulated programmer runs out of replies, it stays silent for fewer reads than some requests poll: a radio command or the boot mode switch sees the device vanish mid-request instead of timing out. The silence should outlast a whole request's poll budget.

ReplyStream stays silent for kSilentReadsAtEnd reads after its replies are used up, then leaves the bus. That way an input ends soon after its replies do, instead of every remaining exchange using its full budget. The value is 128, and the comment justifies it by the 100 polls of a block read. That is no longer the longest budget. A radio command polls 140 times and the boot mode switch 190. So the first request after the replies end loses the device partway through its polls and never reaches its timeout path.

I'm raising the constant to 200 and rewriting the comment to list the budgets it has to cover. A .ble chunk's 400 polls still don't fit. I accept that, because stretching the silence that far would slow every input's ending. A test should check that a radio command or a mode switch issued after the last reply times out rather than seeing a disconnect.